The simulated IR module cannot yet reproduce several faults that real modules and lines show. It cannot send a reply whose CRC was damaged in transit, or replies of some kinds with no valid CRC, as on modules that check only some replies. It cannot acknowledge a write with a non-OK status, and it cannot answer a learn with a stream of bytes that never forms an answer. A long run also grows without bound: every received frame is kept, and replies nobody reads pile up. I want these faults available to tests and trials, and memory bounded over long runs.

Today `HandleFrame` does everything in one place. It pushes each frame onto a plain vector, snapshots the faults, and then builds the reply bytes inside one switch before calling `Answer`. `Answer` appends every reply byte to the `output` deque with no limit. Both containers grow forever when the simulator runs for hours or when nothing reads the pseudo-terminal. The reply also leaves the switch as a bare byte vector, so nothing downstream knows whether it was a version, code or status reply. The new faults need that: replies of some kinds must go out without a valid CRC, and every Nth reply needs a flipped CRC byte.

I will split the handler. `RecordFrame` stores and notifies, then returns the faults. `ReplyTo` dispatches, with `ReplyToRead`, `ReplyToWrite` and `StartLearn` covering the commands that need more. All but `StartLearn` return a small `Reply` that carries the bytes, a `ReplyKind`, and a `cutTo` length. Every reply, learn answers included, passes through one `Send`. `Send` increments `repliesSent` under the mutex and hands the bytes, the kind, the count and the faults to a helper kept in its own header, so the byte-changing rules sit apart from the serving loop. `SetFaults` resets `repliesSent`, so `damageEvery` counts from the moment the faults change. The truncation from `writeReplySizes` has to be applied after the damage, not before. Otherwise a short acknowledgement could lose the very CRC byte the damage fault was meant to flip. That is why the cut travels with the reply instead of being applied in `ReplyToWrite`.

For `ackStatus`, the write acknowledgement carries the configured status, and the slot is stored only when that status is OK. An OK write whose `Set` fails still reports `STATUS_EMPTY`, as before. The flood replaces the pending learn and arms `floodDue`. `Serve` wakes for it like it does for `learn->due`. Any later frame clears it, so the flood runs "until the next frame". `SendFloodPiece` reschedules itself but queues a piece only when `output` is empty, so a reader that stalls does not make the queue grow. `Start` and `Stop` must reset `floodDue` alongside `learn`.

For the bounds, `Answer` drops a whole reply when adding it would push the pending output past 8192 bytes. Dropping the whole reply is better than a partial one: a truncated reply would look like a different fault, while a wholly lost one matches bytes sent on a line nobody reads. The frame history moves into a bounded record that keeps only the newest frames. There is a subtlety in `WaitForFrames`. If it kept comparing the held size, a wait for more frames than the cap would never succeed. It must use a count of frames received since the last clear, and `ClearReceivedFrames` restarts that count. The header comments need to say all of this.

The `SimFaults` struct moves into its own header so the reply-fault code can use it without pulling in the module. The command-line front end probably needs options for the new faults; that still needs a look.

Tests should pin down several things:
- With `damageEvery` set, exactly the Nth, 2Nth and later replies fail their CRC, counting learn answers, and the count restarts after `SetFaults`.
- Kinds listed in `noCrcKinds` keep their length but fail their CRC.
- A non-OK `ackStatus` leaves the slot untouched.
- The flood sends only three-byte pieces and stops at the next frame.
- The pending output stays capped while nobody reads.
- `WaitForFrames` still returns true for a count past the frame cap.